When a logo picture fails to load, the error shown to the user is always in English, even when the rest of the program runs in another language such as Czech. The two messages, for a file that cannot be opened and for a bitmap that is not valid, should be translatable so they appear in the window's language.

Right now loadLogoFile and loadLogoBytes build their error text with QStringLiteral. The text goes back in the LogoPictureLoad result and reaches the user from there, so the translation catalogue never sees it. The rest of the program is being moved onto the same pattern, for example FindScale, SettingsFile and Numbers. This code has no QObject, so tr() is not available. I'll use QCoreApplication::translate with a "LogoPicture" context, which needs the QCoreApplication include. The %1 for the path stays inside the translated string, so a translator can move it. The path is added with arg() after translation and is not translated itself.

The checks that decide success or failure do not change. Those are the open failure, the null or empty image, and pixelRowsComplete. The .ts files probably need regenerating so the new context shows up. A test should check that, with no translator installed, both messages still read exactly "Cannot open file %1" (with the path filled in) and "Bitmap image is not valid".